The OpenAI subscription sign-in has its identity-service address, public client id and loopback callback port fixed in code, so they cannot be changed. Tests cannot point sign-in at loopback fixtures. These values should come from the settings, with today's values kept as the defaults.

Right now this header fixes OAUTH_CALLBACK_PORT, kDefaultIssuer and kDefaultClientId as constants. Config's issuer and client_id default to those constants, and SubscriptionEndpoints::callback_port defaults to the port constant. Any code that builds a Config gets the production identity service without being asked. I want the settings to be the one source. So Settings gains openai_auth_base_url, openai_client_id, openai_codex_base_url and openai_oauth_callback_port, carrying today's values as defaults and each with a setter. The constants leave this header, and Config's fields start empty. A forgotten wiring point then fails visibly and does not quietly reach the real service.

The settings get turned into endpoints in one place, subscription_endpoints. It strips trailing slashes from the issuer, because the comment on Config says the issuer has none. Other users of the removed constants still need a look. The startup path that rebuilds the provider from saved tokens should go through the same helper. Tests should pin down three things: slash stripping, the port coming from the settings, and a null provider when the access token or the account id is missing.